The browser-driven test suites only ever imitate a plain NPAPI host, but the plug-in also runs under UXP hosts, both in-process and out-of-process, which deliver streams and allow popups differently. We need the same suites to run against each host kind, chosen from the environment, so CTest can exercise all three. Every test also has to fail when it leaves a hang or a lost host subclass behind.

Today the suite header documents only that the plug-in is loaded and started once per suite and that frames a test opens are closed after it. Its static Browser has no notion of which host it imitates. The browser side is gaining a host field with HostPlain, HostUxpInProcess and HostUxpOutOfProcess values, plus a hang watchdog. I want the suite to choose its host from NPKAVREL_TEST_HOST, accepting plain, uxp-inproc or uxp-oop and defaulting to plain when the variable is unset. That way one binary can be registered with CTest once per host, and I avoid compiling separate suites for each.

Tests need a cheap way to branch on expectations that differ under UXP, such as whether popups are allowed or how stream delivery is paced. So I'm adding a static Uxp() helper that returns browser.host != HostPlain. It treats in-process and out-of-process hosts as one case, and tests can still read browser.host when the two must be told apart. SetUpTestSuite probably needs to parse the variable with ParseHostMode and apply it with SetHostMode. The per-test teardown should then assert that the watchdog's hang count is unchanged and that no host subclass is left behind. How the subclass is tracked still needs a look.